The door frame's top housing is exactly as wide and deep as the side posts, so the two parts share faces and edges. Where the surfaces meet, this probably causes z-fighting or seams when rendering. The housing should sit clearly apart from the posts so the frame renders cleanly.

Right now DoorFrame builds each post as a box spanning kFrameHalfDepth in front and behind, running from 0 up to kPassageHeight. It then adds the housing box from -outer to outer across, and from kPassageHeight to kFrameTop vertically, with the same kFrameHalfDepth in depth. The posts' outer faces line up exactly with the housing's sides and front/back, and the posts' tops sit at the housing's bottom. That leaves coplanar faces and shared edges, which probably show up as flicker or cracks. The cleanest fix is to let the housing overhang slightly in x and z with a small local constant, so its side and front faces no longer lie in the same planes as the posts.

The vertical contact at kPassageHeight stays, because the passage opening height must not change. The housing has to grow outward rather than the posts shrinking, since the posts bound the passage width. A test should check that the housing's x and z extents now exceed the posts' extents while the height bounds stay the same.